The one-line definition of AxisEpochOffsetMs is long and out of step with how the other functions in this header are laid out. It is hard to read and likely past the line-length limit. Reformat it so its body sits on its own lines like the rest, with no change in behaviour.

AxisEpochOffsetMs takes an OleDate stamp. It returns StampMs(stamp) minus FromOleDate(stamp).toMSecsSinceEpoch(), which is the offset between the stamps' local wall-clock scale and UTC milliseconds since 1970. It is written as a single inline line with the braces and return on the same line as the signature. That makes it much longer than its neighbours and awkward to read in a narrow editor or in review. StampMs is also a one-liner, but it is short enough that leaving it alone is fine.

I am only breaking the function body into a separate brace block, with the opening brace on its own line, which is the usual style for multi-line functions. The expression stays exactly as it is. Its order of subtraction, its use of llround inside StampMs, and the inline linkage are all unchanged. Nothing else has to change. Existing tests that check the offset should pass untouched, and no new test is needed for a formatting-only edit.